The loading test for a zero-filled segment that starts off a page boundary is brittle. It asks the system for its page size, builds two library copies, expects one to load, and checks the exact byte counts in the refusal message. Those counts depend on the host's page size and on how the loader rounds, so the test can break for reasons unrelated to the behaviour it guards. What matters is narrower: a library whose unaligned zero-filled segment lies past the end of its file must be refused as cut short, not fault the process.

Today the test reads the file size of FAKE_PLUGIN and calls sysconf(_SC_PAGESIZE) to find where the file's last page ends. It then builds two copies with withZeroFilledSegment, passing explicit file offsets: one at lastPageEnd - 1, which must load, and one at lastPageEnd + 0x100, which must be refused. The refusal is compared word for word, including "holds <size> bytes where its ELF headers call for <lastPageEnd + 1>". The helper itself aligns its segments to a fixed 0x10000, not to the host page, so the test mixes two notions of page size. Both the exact number and the positive case depend on the loader's rounding on the machine running the test.

I want the test to pin down only the property it is named for. The helper should take a distance into the page instead of an optional raw offset. The segment's file offset and its address both become a start placed more than one 0x10000 page past the file's end, plus that in-page distance, so offset and address stay congruent by construction and the segment always lies beyond the file. With 0x100 the segment is off a page boundary and past the end. The test then asserts only that an error comes back and that its message begins with "The library '<path>' cannot be loaded: it is cut short: ", leaving the byte counts free. The test name changes to say the segment is refused. The unistd.h include and the optional parameter become unnecessary.

The default of zero keeps the page-aligned case for the neighbouring test that calls the helper without the extra argument. That test still needs a look to confirm it relies on nothing else the helper did. I lose the positive "within the file's last page loads" case. That is deliberate, because it is the part most tied to host page size.